When the separator of a table deck isn't given, the reader guesses it, and the guess is often wrong. It takes whichever candidate first splits every row into the same number of cells. If a cell happens to hold another candidate character, that one can win, even though the real separator gives more columns. The file's extension is ignored when two candidates fit equally well. A short .csv or .txt table then reads with the wrong columns. The guess should favour the split with the most columns and, on a tie, the separator the extension suggests.

Today findSeparator walks kFoundSeparators in order. For each candidate it reads the first rows of the body, dropping the last row when the look-ahead may have cut it short. It returns the first separator whose rows all have the same cell count, provided that count is above one. readTableInput only consults the file extension when nothing was found at all: comma for ".csv", tab otherwise. So candidate order alone settles any case where more than one separator splits the rows evenly. With one or two rows this is easy to hit, because a single stray ";" or "|" inside a cell splits every row alike.

I'll make findSeparator score every candidate rather than stop at the first. It keeps the one giving the most cells, starting from a floor of one, so a single-cell split still never counts. The candidate only needs to split rows evenly, as before. On an equal count, the preferred separator passed in by the caller replaces the earlier pick. readTableInput computes the extension default once and passes it as the preference. It also uses that same value as the final fallback, so the two can't drift apart.

I considered simply reordering the candidates or letting the extension short-circuit detection. Neither helps when a stray character yields fewer columns than the real separator, and the most-columns rule handles that directly. The other caller, splitLikeATable, has no extension to go by, so it passes 0. That means no candidate is preferred and ties fall to the earlier candidate, as first-match did. It will still now pick a wider split where it used to stop at the first even one. Its test, a non-tab result, is worth a second look, but I expect it to hold.

An explicit separator, from the options or the export header, still skips detection entirely, and separatorFound still reports only a detected one. A tie between two candidates that are both non-preferred keeps the earlier one.

The randomized PlainReader test needs care. When the separator is left to detection, a cell that holds an unquoted other separator can legitimately make a one- or two-row table ambiguous. So in that case the field pieces are redrawn until they avoid the other three separator characters. Which case applies is now one draw shared with setting options.separator, instead of a separate coin flip. Group names draw from groupPieces, which doesn't go through that filter, so I'm dropping "\t" from it. A tab in a group name would otherwise be an unquoted foreign separator whenever tab isn't the separator. I'm also giving writeRows a quoteAll flag that quotes cells holding any of the four separators. That is useful for tests that want such cells quoted; the random test passes false. Separately, the cp932 check built a string_view from a possibly null iconvName. That is undefined, so it should test for null first.

What the tests should pin down: the random rounds still recover every row, with and without a given separator. A directed case should show a ".csv" table whose comma and tab splits tie being read with commas, and a non-csv one with tabs. Another should show a stray semicolon losing to a separator that yields more columns.